The top-three and bottom-three marks stay on the grid after a recomputation has changed the weights and importances they were chosen from. For example, the toolbar's Undo recomputes the house and brings old weights back, but the red marks and the checked menu item remain and now point at the wrong rows. A cell edit already clears the marks. Any recomputation that changes those values should clear them the same way, and one that changes nothing should leave them.

Today markExtremes colours the three largest or smallest absolute weights and importances and checks the menu item, and core::ClearTopBottomMarks undoes this after a cell edit. A recomputation that runs without such an edit, like Undo, calls WriteDerivedValues and never looks at the marks again. That is the cause. Clearing on every recomputation is the obvious fix, but it is wrong, because a recomputation that leaves the values alone should keep the marks. So when markExtremes finishes I record a snapshot of the values the marks were made for, in g.markedExtremesValues. It joins the cell text of each customer row's absolute weight column and each technical column's absolute importance row, in the form the grid shows them. Comparing text keeps the check simple and matches what the user sees. After a recomputation I compare a fresh snapshot with the stored one and clear only if they differ.

I don't want the recomputation code to depend on analysis, so runSteps publishes a new Notice::DerivedValuesWritten after WriteDerivedValues. The handler subscribes from RegisterBindings. It returns early unless either menu item is checked, which makes a leftover snapshot harmless. The test should mark the top three, then recompute unchanged and expect the marks to stay. Then it should edit, mark again, trigger Undo, and expect the item unchecked and the text back to black.